When a 7z entry's data fails its checksum, the error is sometimes misreported depending on the entry's name. For example, an entry called password.txt can be treated as a password problem instead of damage. The entry name should never decide the error kind. A damaged entry must always report "The archive is damaged: ChecksumVerificationFailed: <name>", and nothing should be left in the destination.

Today `EntryData::read` reports a mismatch at the end by building an `io::Error` with `InvalidData`. Its text is `checksum_failed(file_.name).description`, so the entry name becomes part of the error's message. `finish`, `read_file_data` and the extraction callbacks wrap I/O failures with `io_error(e, name)` in the same way. Whatever turns these errors into a `CoreError` kind probably looks at that combined text. A name containing a word like "password" can then pull the error into the wrong category. The fix is to keep the file name separate from the description. I plan entry-specific helpers, `entry_checksum_failed` and `entry_io_error`, that put the name in the error's subject. In `read`, the `io::Error` carries the subject through `with_subject`. I'd rather not try to make the classifier skip names in free text, because that is fragile. A structured subject removes the ambiguity entirely.

Every call site that passes an entry name has to switch to the new helpers. That covers `finish` (both the drain loop and the final CRC check), `read_file_data`, and the extraction path's `io_error` and `checksum_mismatch` branches. I should still check that `from_io` and display pick up the subject, so the message keeps ending in the name. A test should build a Copy-method 7z containing password.txt, flip one byte of its stored data, and extract it. It should then assert `Kind::Corrupt`, the exact display string, and an empty destination.